The recovery module's public header offers a "do both" helper, `keep_records_aside`, that gathers a folder's records and writes them to a recovery file in one call. Nothing in the program itself needs it. Only tests call it, to put a recovery file in place before a run. It widens the production interface for test convenience and pulls the sidecar directory scan into the module. It should leave the production API, and the tests that set up kept records should keep working and keep checking the same behaviour.

Today the recovery module declares and defines `keep_records_aside`. It calls `records_to_keep` with the folder, its optional `FolderId`, the folder's display text from `folder_text`, the file list, the metas, develop and crop maps, and the sidecar names found by `sidecar_names_in(system_file_ops(), folder)`. It then passes the result to `write_kept_records` and returns that `FileError`. The callers I know of are tests that seed a recovery file: the KeptRecords tests (another device number, a folder that cannot be found, another folder at the path) and the SaveRetry tests. I will check the rest of the project to confirm there are no production callers before I remove it.

The narrow fix is to drop the combined function from the module's header and source. Production code keeps the two real steps, `records_to_keep` and `write_kept_records`. The same composition moves into a test support header, `support/kept_records.h`, under the `test` namespace, next to other helpers such as `blocked_writes` and `open_wait`. Inlining the two calls into every test would repeat the sidecar scan and folder-text argument several times, so one shared test helper is the better choice. Keeping the name and signature means each call site only gains the `test::` qualifier, which keeps the edit small.

Each affected test file needs the new include and the qualified calls, and the build needs the support file. The helper must behave exactly as before: same arguments to `records_to_keep`, including the real sidecar scan, so that the tests still see existing `.xmp` sidecars. The existing tests are the checks. They include the last-written-record-wins case, which depends on the timestamp of the recovery file, and the tests where a folder is renamed or replaced. They should pass unchanged, which shows the helper writes the same recovery file.